The headless command source still carries a private helper for writing bytes to an output stream and turning a failure into a reason string, but nothing in the file seems to use it anymore. It and the headers only it needs should go, keeping the file clean and free of unused-code warnings.

`WriteOut` clears `errno`, writes the bytes to the stream, and flushes. It returns an empty string on success. On failure it returns `std::strerror(errno)`, or "write failed" when `errno` stays zero. Its output was presumably meant to feed `ReportStdoutFailure`, which stays and still takes a reason string. Nothing in the file appears to call `WriteOut` now, probably because the stdout writing is done elsewhere. An unused file-local function is dead weight and can draw an unused-function warning, so I am removing it rather than keeping it around "just in case".

Before I drop `<cerrno>` and `<cstring>`, I need to search the rest of the file for any other use of `errno`, `strerror`, or the mem/str functions. The other includes stay. I also need to confirm that no other file declares or calls `WriteOut`. There is no behaviour to test beyond a clean build without new warnings and the existing stdout-failure tests still passing, since `ReportStdoutFailure` is untouched.